Several sources, including the test helper that builds a named pipe pair, no longer match what the project's formatter produces under its current style, which allows wider lines. Bring them into line so format checks pass and later diffs carry only real edits.

In makePipe, the server end comes from CreateNamedPipeW as an outbound, message-type, blocking pipe with one instance and 4096-byte buffers. The client end comes from CreateFileW with GENERIC_READ and FILE_FLAG_OVERLAPPED. Both calls are wrapped to a narrower width than the formatter now uses. The cause is probably the longer line limit: with more room, the formatter breaks once, after the opening UniqueHandle( for the server and after the = for the client, and keeps each Win32 call's arguments together on one line. The same reflow applies to the openPath CreateFileW call, wideFromUtf8, the collectionsWith declaration, the ternary in sendControlCommand, and the listen check in PipeEndpoint, which becomes a braced block.

I am running the formatter rather than rewrapping by hand, so the layout matches exactly what the check expects. Every argument, flag and buffer size stays the same, so nothing should behave differently. The new test is that a format check over the tree reports no differences. The existing pipe and HID tests should still pass unchanged.